Drawing the level view is slower than it should be. For every corner of every quad it draws, the light code works out three colour components again, even though the result depends only on the corner's colour class, its table distance, the light's radius and the level's colours. Frames should cost less, with exactly the same colours on screen, so that busy levels hold their frame rate.

At present the light state holds only the distance table and the view origin. Every corner that asks for a lit colour gets its components worked out from scratch. There are only five colour classes (white and the four level colours), and a table entry can take only 256 values. So the whole set of answers is small: 1,280 packed colours for the full light and the same again for the dim light of creatures and blasts. I plan to keep them in the light state as two flat arrays, indexed by class and then distance. Each entry starts as a sentinel, 0xFFFFFFFF, which no packed colour reaches in its top byte, and is filled the first time a corner asks for it. In the full-light entries, the components that flicker are left at 0 and named in the top byte, so the flicker can still be applied each frame without storing it per frame.

Filling the arrays lazily is better than rebuilding them every frame, because that would only move the same work around. The cache must record what it was built for: the radius, the 15-entry colour table and the first level colour. The corner code (probably CornerLight) has to compare these before it reads, and clear both arrays back to the sentinel when any of them changes. Tests should check that cached colours match freshly computed ones for every class and distance, and that a change of radius or level colours clears the cache.